The long-name paint benchmark measures the "show" time once. It builds one window, clicks "Select Season", draws the chart, grabs the first paint, and records that single time. Only the follow-up paints are repeated and reduced to a median. A single cold measurement of the main number is noisy, so comparing the huge-name season with the ordinary one can mislead. This matters most now that the season reading and caption handling are being tuned. I want both the show time and the further paint time to be medians over ROUNDS independent windows. The header comment should describe that accurately.

Today `measure` changes into the season directory and builds one `ClockDice`, `SilentDialogs`, `Form2` and `QtWindow`, then shows the window. It times one pass of clicking `optYear[0]`, `cmdYear` and `cmdChart[0]` plus a grab, and stores that in `timing.show`. It then loops ROUNDS times over extra grabs and takes the middle element of the sorted paints. The show figure is the interesting one, because it covers reading the season file and filling the ballpark captions. Yet it is a single sample, taken once per directory. Repeating the grab on a window that has already been painted also says little about the first paint.

So I'm moving the whole setup inside the loop. Each round gets a fresh form and window, does the full Select Season sequence, records the show time, and then records exactly one further grab. Both vectors then go through a small `median` helper. It takes its vector by value and sorts it, so the old inline sort and index go away and both numbers use the same code. I considered keeping one window and re-clicking `cmdYear` repeatedly. That would reuse state from the previous round, though, and I can't be sure the second load takes the same path as the first. Fresh objects per round avoid that question.

The helper indexes `values[values.size() / 2]`, so with ROUNDS of zero it would index an empty vector. That was already true of the old paints median, so callers still have to pass a positive ROUNDS. The current path is changed once before the loop and restored once after it, so every round reads from the same directory. The `paint` comment loses "median" in favour of the header text, and the header now reads "one further paint; medians of ROUNDS windows".